After a commit, the pile shows a message such as "Moved 3 items (7 KB) to the Trash. Empty the Trash to get the space back." If the user then puts items back from History, one row at a time or a whole cleanup through its header row, that message still claims the old count and size. It should shrink to what is still in the Trash from that commit, and disappear once nothing is left, so it never promises space that is no longer there.

Today the pile model works out lastCommitMessage once, when commit() runs, from what it moved. Nothing changes it afterwards, so a Put Back or Restore All in History leaves it stale. The History model and the pile share the scan model's changes object, which is probably how History tells the rest of the app that something came back out of the Trash. I would rather have the pile listen there and recompute the message from what its last commit moved than have History reach into the pile, which keeps the two models apart. Recomputing should ask the same question the History figures now ask: is each moved item still in the Trash? If I subtract restored items by hand instead, a later put back or a second trashing of the same file could drift from what History shows.

There are edge cases. Restoring one item of three should keep the commit's phrasing but with the smaller count and size. Restoring the rest should clear the message to an empty string rather than say "Moved 0 items". I want a test that commits three files of 1 000, 2 000 and 4 000 bytes and checks the 7 KB message. It then restores the middle file through HistoryModel::restoreRow and expects "2 items (5 KB)". Finally it restores the session header row and expects the last file back at home with an empty message.